The carving scan recognises MP4, 3GP, MOV, MP3, FLV, Ogg and Matroska/WebM files by their first sector, but it cannot tell where they end, so the recovered files are probably the wrong length: cut short or padded with whatever follows on the disk. Each of these types should be carved to its exact byte length by following its own structure. Broken, truncated or hostile structures must stop the walk inside the device, never past its end. Matroska files should also come out as Matroska, WebM or generic EBML according to the document type they declare.

Today each of these analysers only implements RegisterSignatures and TestSector. TestSector looks at the first sector, matches an ftyp brand, a moov/mdat/ftypqt tag, "ID3", the FLV header, an Ogg first page or the EBML magic, and claims a type. Nothing then measures the file. I plan to give every one of them a DetermineSize that reads through a RawByteWindow anchored at info.start with context.window. That lets a walk reach far beyond the first sector and report a missing byte as a null pointer instead of reading past the device.

For ISO media, the size comes from walking the top-level atoms. One helper reads an atom's size and type. It takes the 64-bit size when the 32-bit field is 1. It rejects zero, all-ones and sizes too small to hold the header, and it checks for overflow and that the atom's last byte exists on the device. MP4 and 3GP share a walk: the first atom, which must not use the 64-bit form, then at most 500 atoms of mdat, moov, free, moof or mfra while the position stays within context.defaultCarvedSize. MOV gets its own loop, because QuickTime files carry skip, pnot and wide atoms and often start with moov or mdat rather than ftyp. It has no cap except the device's end and fails when not even one atom reads. I am not folding both into one walk with a type-list parameter, because the start rules and the limits really differ.

MP3 accepts only an ID3v2.3 tag whose four size bytes are syncsafe, skips up to 512 zero bytes, then steps from frame to frame using a frame-length function built from the MPEG-1/2/2.5 bitrate and sample-rate tables. One stray byte between frames is tolerated. At the device's end I have to make sure the last frame really lies inside the device. After the frames, an ID3v1 "TAG" block within the next three bytes extends the size by 128. FLV follows each tag after its back-pointer. It accepts a pointer of zero, the expected previous size plus 11, or one whose top two bytes match that value. It stops at a type above 63, a zero data size or a non-zero stream id, and the size ends after that last back-pointer. Ogg walks pages while "OggS\0" and the segment table read and the page ends on the device, and it rejects results under 3072 bytes.

Matroska reads a 512-byte head and parses EBML variable-length numbers, requiring that a number's first byte is not zero and that it does not run past its bound. The segment ID must follow the EBML header inside that head, and its size must be known (not all ones) and non-zero. The DocType element 0x4282 decides between kRawMKV, kRawWEBM and kRawEBML, and I overwrite info.type with the result. A missing DocType rejects the file. The final size must end inside the device.

The class declarations probably need DetermineSize added in the media analyser header, and the raw_readers.h include comes in here. The picture analysers are gaining similar walks, each with its own Be32At copy in an anonymous namespace. That duplication is acceptable for now.

Tests should plant real encoder clips (mp4, faststart mp4, 3gp, mov, mp3, ogg, opus, mkv, webm, flv, plus wav and avi) in seeded noise. They should run a full carve and assert that each find has the right type and exactly the sample's byte size. Hand-built atom streams should pin the edge cases: a 64-bit mdat followed by moov, a 64-bit size that runs past the device, and a zero-sized atom that ends the walk.